On a short screen, the statistics window opens with a vertical scroll bar that takes width from the content. A horizontal scroll bar then appears and covers the descriptions under the last chart. When the window cannot be tall enough for its content, it should open wide enough that only vertical scrolling is needed.

Today OknoStatystyki::tworzUI asks for an initial size of QSize(szerokosc_, wysokosc_) expanded to okno->sizeHint() and passes it to ustawRozmiarPoczatkowy, which limits it to the screen. If the content is taller than dostepneMiejsceNaOkno allows, the height gets clipped and the scroll area shows a vertical bar. The width was sized to the content without counting that bar, so the bar eats into it. The scroll area then adds a horizontal bar, and that bar sits on top of the last chart's descriptions.

My fix: when the wanted height exceeds dostepneMiejsceNaOkno(okno).height(), I widen the request by the style's PM_ScrollBarExtent, taken from obszar's own style. If the height fits, nothing changes. The width is still bounded by ustawRozmiarPoczatkowy, so on a very narrow screen a horizontal bar may still appear. dostepneMiejsceNaOkno now subtracts the window's whole frame, so the height check matches what ustawRozmiarPoczatkowy will clamp to. I need the QStyle include. A test on a small offscreen screen should confirm that the statistics window's scroll area shows no horizontal scroll bar.